Several lines in the benchmark sources run well past the column limit the rest of the codebase keeps to. Examples are the sigmoid reflectance expression in randomRecord and the long SkipWithError guards in BM_OpenGbkJobFile. The same drift shows up in the core sources, other benchmarks and the Qt UI tests, including include order. I want these files to match the project's formatting style so reviews stay readable and a formatter check passes cleanly. Behaviour must not change.

In this benchmark file, randomRecord fills reflectance with a logistic curve written as one long assignment. BM_OpenGbkJobFile has two single-line if statements whose condition and SkipWithError call together overflow the line: one checks the fwrite of the GBK job text, the other checks that the first sample's name decoded to "试样0". Nothing here is wrong at runtime. The cause is only lines that run past the column limit. My fix is to reflow exactly what the formatter would produce. The assignment breaks after the equals sign with a continuation indent, and each guarded SkipWithError moves onto its own indented line under its if. I am deliberately not restructuring the logic, for example by pulling the curve into a helper, even though the same expression repeats across several benchmark files. That would be a refactor mixed into a formatting pass.

The other files need the same treatment. That means wrapping long calls and conditions, splitting the one-line if/else in bigJob, and putting includes back in sorted order such as the core/ headers after colour/. Sorting includes could in principle expose a hidden header dependency, so a full build must still succeed. There is no behaviour to test. The check is that the benchmarks and UI tests build and run as before, and that the formatter reports no further changes.